A window box ignores its `menu` attribute. Markup like menu="url(#main)" that points at a menu resource never gets a native menu bar; today menus can only be installed from script. The window should build and install the menu named by that attribute, so apps can declare their menu bar in markup. Embedded scenes should be left alone.

Right now oxWindowBox::RefreshMenu is an inline override that always returns false, and its comment says markup menu resources are not read yet. SetMenu already releases the previous native menu and stores the new one, so the missing piece is turning the attribute text into an oxMenuElement. I parse the `menu` attribute with ParseStyleValue under kStyleMaskReference and accept only a kStyleUrl value. Then I resolve it through the scene's style library and dynamic_cast to oxMenuElement. Going through the style library, not a hand-rolled "#id" lookup, keeps the url() syntax consistent with other resource references. I resolve submenus before building the native menu, and return true only when BuildNativeMenu and SetMenu both succeed.

The early exits return false: no scene, an embedded scene, a missing attribute, a non-url value, or a resource that is not a menu element. Separately, menu commands should bubble so the scene's own listeners see them before the window box does. That means adding kEventBubbles in oxFrame::HandleMenuCommand. Tests should check that a valid url(#id) installs a menu, and that bad values, non-menu targets and embedded scenes return false.